Text symbols and text box symbols currently draw nothing. Dispatch ignores the text box type, and SymbolizeText applies the default scale and then discards the symbol and box. Labels and text boxes need to be rendered like every other symbol type, with the drawing context scaled the same way the other symbol types are.

Right now CGIS_Symbolize::Dispatch has an empty case for SymbolTypeTextBox, and SymbolizeText returns early when info is null. Otherwise it copies info, applies ApplyDefaultScale, and throws away symbol and box. The class already holds one member symbolizer per drawable type, and the text and text box ones are the last missing. I'll add a CGIS_Symbol2TextSymbolize text_ member and a CGIS_TextBoxSymbolize textBox_ member after compoundFill_, following the existing order, and include their headers. The text box case then forwards to textBox_.Symbolize the same way markerFill_ does. SymbolTypeText stays drawn only through SymbolizeText.

In SymbolizeText I will forward to text_.Symbolize with the locally scaled copy rather than the caller's info, so scaling stays consistent with the rest. The null-info case is where I choose not to return early. The text symbolizer is meant to check the symbol, context and box itself, so I'll pass nullptr through and let it decide, rather than duplicate guards here. Decoding the text bytes into UTF-8 also needs support, probably the DecodeText work going in alongside, including GBK. Tests should pin down that a text box symbol reaches its symbolizer, that text draws with the default scale applied, and that a null info or null box does not crash.